Every table's columns are spelled out by hand in several places: positional insert value lists, literal UPDATE statements, per-field patch assignments, and a separate input or patch struct per entity. A new or renamed column has to be mirrored in each place, and a slip puts values in the wrong column without any error. I want orders, order lines, expenses, expense categories, inventory entries, draws and the bulk product-and-order import to take the ordinary record types for both create and update. Each table's columns should be described once. Stored rows, timestamps and the rule that an empty partial update writes nothing must not change.

Today every write in the repository carries its own copy of a table's column list. createOrder goes through sql::appendOrderInsert, which calls setOrderValues, a hand-ordered sql::assignValues call that must match orderTable(). Order lines go through setOrderItemValues. updateOrder has its own literal UPDATE text naming eleven columns. createExpense, createDraw, createInventoryEntry and createExpenseCategory each build a positional value list for sql::insertInto. updateExpense and updateDraw list each column again through sql::Assignments::setIfPresent with a converter per column. On top of that, OrderInput, ExpenseInput, ExpensePatch, DrawPatch and the others duplicate the records field by field. Nothing ties these copies together, so a new column or a reordering fails quietly.

The table descriptions already know the columns in order, and the form reader is moving to walk them with forEachMember. So I'll have the SQL side work from the same descriptions. sql::insertRow and sql::setRowValues fill a row from the record plus the values the repository owns: an id, a parent id, a third slot I leave at 0 for these tables (probably a position), and the stamp. sql::updateRow builds an UPDATE from a Patch<Record> and returns nothing when the patch gives no columns. execUpdate then skips it, which keeps the "empty patch writes nothing" rule that Repository::updateRow enforced. Whole rewrites such as updateOrder and updateExpenseCategory use Patch<T>::whole, so they always produce a statement and can dereference it.

I could have kept the Input structs and only generated the SQL. But then the field lists would still be duplicated between records and inputs, and callers would still convert between them. Taking the records directly and treating id and stamps as the repository's is simpler, and the header comment will say so. The header must include the repository SQL header, since Patch now appears in signatures, and the forward declaration of sql::Assignments goes away. createProductsAndOrders now takes plain Products under their own ids instead of id/input pairs. Its insert strings become function-local statics, because the file-scope constants go with the helpers.

Edge cases. updateExpense used patch.categoryId.value_or(nullopt) so that absent references were not checked. Now I pass patch.values. That only works if fields the patch leaves out stay at their defaults, nullopt for the three references. I'll note that in a comment and check the reader keeps it true. createExpenseCategory wrote sql::flag(false) for the archive flag explicitly. The generic create must still write false there, so I need to confirm that column is one the repository fills rather than the caller. Order lines get a fresh db::newId each in both the transactional path and the streamed import, as before. updateOrder still checks that the order exists only when it has lines, checks the referenced products, and deletes the old lines before appending new ones.

Other code has to follow. The form reader needs to fill records and patches from wire keys, which is already underway. The batch and product paths in the neighbouring repository file move to the same helpers, and callers building OrderInput or DrawPatch need updating. I still need to look at the import code that feeds nextOrder.

Tests should pin down that rows written through each create match column for column what the hand-written lists stored, created_at and updated_at included. They should check that a category is created unarchived, and that a partial expense or draw patch changes only the given columns and bumps updated_at. An empty patch should leave updated_at untouched. updateExpense should refuse a missing category, product or batch only when the patch names one. updateOrder should replace the lines, and the bulk import should write products under their own ids and stay all-or-nothing.